The Windows serial code converts the system's wide text to UTF-8 in two places. The port listing has its own private converter, and the Win32 port code has another one that does the same thing. There should be one conversion, shared by both, so they cannot drift apart.

ListedPorts reads the port names from the registry as wide characters. It trims the trailing L'\0' terminators and passes the remaining data and dataChars to a local Narrow helper. Narrow calls WideCharToMultiByte once to get the size and, if that size is positive, again to fill the buffer. The Win32 port file has a Utf8 helper with the same logic, but it sits in an anonymous namespace, so it cannot be reused. I will move Utf8 out of that namespace, declare it in win32_sio.h next to SystemErrorText, include that header here, and delete Narrow. Making Narrow public instead would leave two converters.

Utf8 takes a std::wstring, so I build one from data and dataChars. That costs a copy for each port, which is negligible. Because the terminators are already trimmed, the length stays exact. An empty value still gives an empty string.

A test should check that a non-ASCII port name comes out as the same UTF-8 as before. It should also check that names with trailing nulls still come out without them.